The Rate button on the web tab does nothing useful today. It imports the page if it can be imported, then shows a status message saying rating comes in a later version. Users should be able to rate a recipe through a real rating dialog.

Right now MainWindow::RateCommand is a private stub wired to webTab_->onRate. It imports an importable page and flashes "Rating recipes comes with a later version." for 3000 ms. The actual rating logic belongs in core. MainDialog gets a RatingController member, exposed through Rating(), and a kRate case in RunCommand that calls rating_.RateCommand(). The window then only needs to display the dialog when the controller asks for it. So I make the view hook public, as an override: RunRatingDialog(RatingController&). I drop RateCommand from the window's private commands, and onRate goes through RunCommand(command::kRate) like the other commands.

The Qt side builds a RatingDialog with the controller and main_->ServiceName(), then runs it modally. If the user shared the rating, it calls rating.SharingClosed(). I do not keep the old import step in the window. Whether the controller still imports first needs a check in RatingController. The fake view in the tests needs the same override. It should count ratingDialogs and let an onRating callback drive the controller. Tests should check that kRate opens exactly one dialog.